The MDCT and spectrum routines take a scratch object and a length on every call, and they appear to quietly adjust their tables or FFT plans whenever the length changes. So the cost of setup and the chance of running on stale state are hidden inside hot calls. I want callers to prepare a scratch for one length up front, with `mdct_init` and `spectrum_init`, and to get a clear error if they run a transform on a scratch that was never prepared or was prepared for another length. Bad lengths should still be refused. The transform tests need to follow the new contract.

In this identity test file, the MDCT and inverse-MDCT checks against the direct formula and the spectrum check over lengths 512, 2, 64, 512, 1000 and 512 all reuse one scratch across every length. None of them prepares it first. The interleaved test calls `mdct` at 512, then at 64, then `imdct` and `mdct` again at 512, then 64. It asserts that the repeated results are bit-identical, so the scratch is probably re-tabled behind the caller's back whenever the length moves. That lazy behaviour is what I'm replacing. Each scratch will be set up explicitly for a single length, and a call whose length doesn't match will be refused with `TRANSFORM_ERR_NOT_READY` before anything is read or written.

I'm choosing explicit setup over lazy rebuilding so that allocation and plan building happen in one known place that can fail. The encoder start path can then report `TARN_ERR_NO_MEMORY` from there, instead of that failure surfacing mid-stream. The stale-plan question also stops being subtle: a mismatch is an error rather than a silent rebuild. The encoder, the benchmark and analysis helpers, and the reference encoder and decoder all need setup calls next to where they already set up the psycho tables and masking work.

In this file, each per-length loop sets up the scratch once per block length before iterating inputs. That covers the spectrum case where 512 appears several times, because it is re-set up each time. The interleaved test keeps its purpose, but its comment changes to say that setting a scratch up again for other lengths, with both directions run in between, still leaves nothing stale. It re-initialises at 512 and 64 before each switch. `imdct` with 256 coefficients runs on the scratch prepared for 512, so the inverse is keyed by the block length N, not by N/2. I need to confirm the length check treats it that way.

For edge cases, a rejected setup (sizes such as 1, 2, 6 or 510, zero, negatives) must return `TRANSFORM_ERR_SIZE` and leave the scratch's length at 0. Bad sizes passed to the transforms themselves should still yield `TRANSFORM_ERR_SIZE`, and existing rejection tests on the shared scratch rely on that, so the size check probably has to come before the readiness check. The tests should pin down three things: never-initialised and wrong-length scratches are refused without touching their outputs; the output sentinels survive a refusal; and results after re-setup match the first run exactly.